The per-draw coverage walk packs bonus-pool counting, extra-ball counting and plain counting into one long lambda. With a bonus pool it scans every line twice per draw, and the extra-ball path builds a fresh vector on every draw. I want the same tier counts with less repeated work and easier-to-read code.

Today `walkCoverageUnit` calls `mostHits` over the whole stride to get `best`. When `groups_` is non-empty it then calls `mostHits` again for each group to fill `groupBest_`. As the new comment will state, the groups' passes cover every line, so I can take `best` as the maximum of the group results and skip the full pass. The extra-ball branch declares a local `std::vector<int> touched` inside the lambda, so that vector is rebuilt for every draw that gets past the `best < lowestExtraMatch_` shortcut. I'll keep it as a member, `touched_`, next to `extraTier_`. Then each draw can reuse its storage, as long as the list is cleared once the draw is counted.

I'm moving the two special cases into private helpers, `countBonusDraws(base)` and `countExtraBalls(before, last, number, best, base)`, and leaving a simple dispatch in the lambda. The order must stay the same: groups are checked first, then the extra ball, then the plain case, which adds 1 to `drawsByTier_[base]`. The `best < lowestExtraMatch_` shortcut, which adds `others` at once, probably moves into the extra-ball helper along with the `others` count. A test should check that `mainBest_` and `drawsByTier_` come out unchanged for a plain game, an extra-ball game and a bonus-pool game.